The LAS export turns each x, y, z into its stored integer by dividing the offset-adjusted value by the frame's scale, once per coordinate of every point. We want it to count how many units of 1/scale the value spans instead. That is probably the convention used elsewhere for these integers, so values on a half-step boundary should round the same way everywhere. The out-of-range error should stay as it is.

PostDecision copies the job's las::Frame and, when it quantizes a point, computes nearbyint((value − offset) / scale) for each axis. It then rejects any result outside INT32_MIN..INT32_MAX with the "lies beyond what the LAS file's scale" message. Dividing and multiplying by a precomputed reciprocal can differ in the last bit. Near an exact half step, that bit decides which way nearbyint rounds, so the stored integer can differ by one from a reciprocal-based count. I compute the three reciprocals once in the constructor as perUnit_, taken from job.lasFrame. I declare it after frame_ and before selection_ so the initializer order matches the declaration order. The loop then multiplies, which also drops three divisions per point.

A zero scale still ends up at the range check. Infinity and NaN (zero times infinity when the value equals the offset) both fail the check, as the division did, so the error path is unchanged. A test should pick a value and scale where division and reciprocal multiplication round to different integers, and pin down the reciprocal result. A second test should confirm an out-of-range point still reports the error.